Saving a design silently overwrites its file even when another program has changed that file since it was opened or last saved. The edits made elsewhere are lost without warning. Before replacing such a file, Save, Save As and the save offered on close should ask whether to replace it. Declining keeps the other version and leaves the design unsaved.

The file-saving code is going to ask a Yes/No question: "…was changed by another program since it was opened. Replace it?". A "Cancel" choice would be meaningless there. Today QtDialogs::Message only builds Ok, YesNoCancel and RestoreDiscard boxes. Its fallback for a box closed without an answer returns Cancel for YesNoCancel and Ok for everything else. A new YesNo kind would fall into that Ok branch, and the caller checks for Answer::Yes, so the result would be treated as a refusal. I still want the rule stated explicitly.

For YesNo I set the standard buttons to Yes and No. I make No both the default and the escape button, because a destructive overwrite should not happen on a stray Enter or a dismissed box. In the default case I return No for YesNo. That matches the rule now documented on the enum: a box closed without an answer gives No. YesNoCancel and RestoreDiscard keep their current mappings. The tests drive a fake dialogs object, so they check that the question carries the YesNo buttons. The real widget's escape behaviour probably needs a manual check.